The GIF decoder gets two-colour images wrong, and it does not always keep to the request's time bound or notice a stop. A GIF with a minimum code size of 1 decodes as garbage. A file padded with megabytes of comment sub-blocks, a stream of nothing but clear codes, or rows that fall outside the screen can keep it busy well past the budget. Long LZW strings are also slower than they need to be. GIFs should decode correctly at every code size from 1 to 8. The decoder should give up close to the budget whatever it is reading, and a timeout should report the budget the caller set.

Today `decodeGif` calls `parse` with no bounds at all. `parse` walks every block and sub-block before the first frame, so a file made of tiny comment sub-blocks runs as long as its size allows. The time bound is only checked once `ScaledRows` exists, and only when a row is handed over. In the code loop, clear codes give no pixels and so never reach a row. In `Screen`, rows above `m_drawn` or below the screen return true without looking at anything. A stream of clear codes, or a frame placed mostly off-screen, can therefore spin without ever being checked.

The width bug is subtler. `codeWidth` only grows inside the branch that makes a table entry, and only on an exact `==` match after `++nextCode`. For a code size of 1, `clear` is 2 and `nextCode` starts at 4 with `codeWidth` 2. That first entry already needs 3 bits, but the first code after a clear makes no entry, so the width stays at 2 and every later code is misread. I'll move the widening out of that branch and test `nextCode >= (1 << codeWidth)` after every code, capped at 12. That also covers the full-table case where no entry is made.

For the bounds, I'll create a `QDeadlineTimer` and a `Bounds` in `decodeGif` and pass the `Bounds` to `parse`. There it is checked every `kBlocksBetweenLooks` blocks and sub-blocks; checking on each byte-sized block would cost more than the blocks themselves. If `parse` refuses, the fault comes from the bounds when they have one, and otherwise stays Unreadable. `ScaledRows` then gets only what is left of the deadline, rounded up to the next millisecond, with -1 when the deadline is forever. Because the rows would then report the leftover time, I'll build their TimedOut message from `request.budget.timeoutMs` instead, so the user sees the bound they asked for. In the code loop, a counter calls `rows.stillWanted()` every `kCodesBetweenLooks` codes. Undrawn rows in `Screen` return `m_rows.stillWanted()`, since making them cost as much time as a drawn row. `screen.finish()` can also run out of time, so I'll check the fault again after it.

For speed, the current loop walks each string into `reversed` and then hands it over one index at a time through `give`. I'll keep a `lengthOf` table next to `prefix` and `suffix`. Each entry's length is the previous code's length plus one, where a plain index has length 1. When the whole string fits in the current row and does not go past the frame's pixels, I can write it backwards straight into `row` and finish the row once `rowGiven` reaches the width. Strings that cross rows or overrun the frame still take the old path through `reversed` and `give`. In both paths the string's first index becomes `head`, which is the suffix of the new entry and, when the code is the one being made, also its last index.

The edge cases are a code equal to `nextCode`, which is the previous string plus its own head, and `nextCode` reaching 4096, after which entries stop but the codes go on. Runs longer than a row must take the slow path correctly. Clear codes before any pixel should not count toward a row but should still be checked against the bounds.

The test helper currently writes every code at 5 bits, with a clear every 13 pixels, so none of this logic was ever exercised. It needs a real LZW encoder that supports code sizes 1 to 8, widens codes as the table grows, clears the table when full or keeps it, and can emit a run of leading clears. It should also report counts of what it wrote. The tests should check each code size, the full-table kept and cleared cases, runs longer than a row, many clear codes first, and interlacing. They should also assert that the counts show each of these paths was actually reached.